The header comment on the floating-point compare test rows reads awkwardly. It is hard to tell quickly which predicates the pd rows use, what the lane values hold, and which cmpeq and cmplt rows contain equal lanes. The facts should stay exactly the same, but they should be stated more plainly, in line with the other header comments being reworded now.

This header describes the rows for the compare tests. mm512_cmp_ps_mask puts row i under predicate i, and mm512_cmp_pd_mask uses predicates 18, 30, 21, 31, 6, 17, 28 and 29. The cmpeq and cmplt shorthand rows feed their own tests. It also gives the generator invocation, tools/gen/gen.sh x86 cmp with --seed and --rows. Lanes are two-decimal values in [-1000, 1000]. The predicate rows also carry equal lanes, -0.0 against 0.0, and NaNs in a, in b and in both. The trailing sentence about which cmpeq and cmplt rows have equal lanes is clumsy. It lists float cmpeq, then double cmpeq, then cmplt, which splits the two "have equal lanes" cases.

I only reword the comment. The predicate list, the generator command line, the value range and the fact that double cmpeq masks are 0 all stay as they are. I group the cases that have equal lanes together and end with the double cmpeq case and why its masks are zero. The code and the rows are untouched, so nothing new needs testing. The existing tests are probably enough to show the rows still match their descriptions.